The corner-bridge screens trust the live input form too much, and these tests should show it. While a solve is running and yielding, the user can still type into the form, and those edits can reach the model being solved. After a cancel, "Avanti" can still open results from an older state. The mean U and the surface check can mix the computed wall with whatever the form holds now. An empty or absurd humidity still gets a colour verdict. Input checks catch only a few cases, and a typo is quietly read as 0. I want the results to always describe the calculation that actually ran, and I want nonsense input refused with the cursor on the offending box.

Today the input check covers very little. It rejects equal inside and outside temperatures, a negative thickness, a zero or negative conductivity on a layer that has thickness, and a zero total thickness. Anything the number reader cannot parse, such as "0..1", "-" or "0,1 m", comes through as some number, probably 0. A layer can then disappear without any warning. On the results side, the corner form's aggregiornaUm takes the model from modello() and builds the wall thickness from isolante, muroEst and muroInt. Those values come from the input form as it is now, not from the grid that was solved. umidita() divides whatever is typed by percento, so verificaTsi always colours the labels, even when the humidity is blank or 150. The existing "Avanti during a calculation" test checks only that the weak pointer inCalcolo has not expired and that ψ reads "0,1235". That does not prove the results belong to the model that ran.

The root cause is shared state: the results form and the solve both read the model the input form keeps editing. So the results form must show its own copy, reachable through mostrato(), and every derived number must come from that copy's elFin. That means its U(), its Qi() and Qe(), and a thickness summed from DeltaY over the grid's N rows. I could re-read the current clsC fields at display time, but that is exactly the mismatch I am trying to remove. Freezing the form during the solve is the other half. The line edits become read-only, the material buttons are disabled, and "Annulla" stays live so the user can still stop.

In the existing test I build the replacement bridge as clsC(1). Then I can assert that mostrato() differs from ponteC and still reports variante() 1, with ψ still "0,1235". For the freeze, I type into a thickness box during the first avanzamento signal. I then check that the text stays "0,1", the model keeps 0.1 m, and afterwards the box and cmdMat are editable again. For cancel, a click on cmdAnnulla inside the progress signal must leave the input form visible, show no warning, and hide cmdAvanti.

For the mean U, I compute once, then thicken the insulation to "0,2" without computing and come back via "Avanti". Toggling Lpar must leave UmInt and the grid cells unchanged. UmEst must equal the hand value for the wall that ran: U of 1/2.92, a 0.3 m grid, and Le of 5 + 0.6. Because aggiorna now clears the old means first, a value left from a previous run cannot survive, and a cell that is not finite gets a white background with no verdict.

For the surface check, blank, "0", "150", "1e300" and "6..5" must all empty lblTsiMin, clear the colour and show lblAvvisoUR. lblTsiProg still shows the lowest temperature. After a recompute with 0,01 m of insulation, the label shows the new value. At 65 % it must read "16,69" against a red TsiProg.

The range tests are data-driven. Each row names a box, the text to put in it, and a word the single warning must contain. The rows cover non-numbers, conductivity too low or too high, a layer too thin or too thick, a wall too thick in total, temperatures below absolute zero or above 100, temperatures too close together, and a missing outside temperature. Each case must leave the focus on that box and leave ponteC's grid undimensioned. The form has to be shown and active before focus can be checked. Each case also resets Te and Ti, and the mean-U test resets Lpar to "2", so later tests start clean. I include QApplication for focusWidget().